The file-system helpers can give the colour of a Finder label, but not a small image of it. Menus and file views that let users pick or see a label need such an icon. Wanted: a 17 by 17 swatch in the label's colour, with the standard shadow, a fade that is darker at the bottom, and a darker outline. Label 0 should give a fully clear image. Tests should cover this.

Today FennimarFileSystem has colorForFinderLabel and fileLabelColors. A colour that is out of range or belongs to label 0 comes back with alpha 0. Callers that want a drawn swatch must paint it themselves. I'll add imageForFinderLabel. It fills a transparent ARGB32 premultiplied image, and it returns early when the colour's alpha is 0, so label 0 stays all zero bytes. Otherwise it draws through GraphicsContext over a QPainter, so the existing FennimarGraphics helpers do the work. bezierPathWithRoundedRect gives the rounded rect, setStandardShadow adds the shadow, and drawFade runs from the darker colour to the plain one. I won't hand-roll a gradient and shadow in raw QPainter, because that would drift from the other drawn art. The swatch rect is inset so the shadow, which falls two points right and below, stays inside the 17 by 17 image. The darker colour is each channel times 0.8, which keeps the alpha. The header gets a QImage forward declaration and a comment describing the image.

The test checks that fileLabelColors has 8 entries and that label 6 is QColor(255, 77, 87). It checks that label 9 has alpha 0 and that the size is 17 by 17. Near the top of the swatch the red must be strong and the green weak. Near the bottom the red must be lower than at the top. The corner pixel (0,0) must be transparent, and every byte of the label 0 image must be zero. I chose pixels inside the swatch and away from the edges, so antialiasing and the shadow don't make the test flaky.